When the first choice of the user's socket folder cannot be used (it is a link, or belongs to another user), the dispatcher always logs that clients will be relayed through the socket server. Local sockets can now end up in another usable folder, so that message can be wrong, and the log never says where the sockets actually are. Separately, a client whose PC disappears without closing its connection keeps its relay, and the data server session behind it, open indefinitely. The log should state the real outcome once, and dead client connections should eventually be noticed and dropped.

Today `answerHello` calls `localSockets(m_class.clsid)` and passes only `sockets.problem` to `noteWhyRelayed`. That function logs once per distinct problem, always adding that client data will be relayed by the socket server. This held while a problem meant no handover path. Now the lookup can skip a taken folder and still return a usable `handover` path in a later choice. In that case a problem is reported even though clients are handed over, and the message becomes false. The fix is to pass the whole `LocalSockets` to the logger, renamed `noteSocketFolder`, and branch on it. With an empty `handover`, it keeps the relay wording. Otherwise it names the folder being used instead, taken from `QFileInfo(sockets.handover).path()`. Deduplication stays keyed on the problem text, because the situation holds for every later client. The decision to relay stays as it is: an empty handover, or bytes still waiting to be written, starts the relay.

For vanished clients I could add a heartbeat to the wire protocol, but that changes both ends. The data server already probes the connections it serves with TCP keepalive, so the dispatcher's end of each client socket should get the same treatment through the shared `keepAlive` helper. I call it in the `ClientLink` constructor, before any handover. The options sit on the socket itself, so a connection handed to the data server should keep them, which is why one call covers both paths.

The tests need to cover four cases: the session folder is a link, the session folder belongs to another user, every choice is a link, and every choice belongs to another user. For each, the reason is logged exactly once. When a later choice exists, clients are served through it, and the server the dispatcher starts uses it too. When no choice is left, clients are relayed. The old test that forced a temporary folder through `TMPDIR` probably becomes unnecessary. Keepalive is hard to observe in a test, and at most I can check the socket option.